The report catalogue stops at 28 reports, so there is no printable audit trail. Users want one added as a 29th report. Its long text entries should run on over more lines rather than be clipped, so that every change it records can be read in full.

Today this header describes the 28 reports. Each one has a caption, the tables its selection formulas may name, a query, and columns. reportDefinition returns nullptr for any number outside 1..28. A ReportColumn carries a kind, a weight and a total flag, and nothing else tells the printer what to do with long text. An audit trail has free-text columns, such as what changed and the old and new values, and those would probably be cut off at the column width. I am adding a per-column wrap flag that defaults to false. That way the existing reports keep their current layout, and only the new report's long text columns opt in.

The header comment and the bound on reportDefinition's doc move to 29. The definition table behind it and the print code still need a look. The table needs the entry and the bounds check. The print code has to measure wrapped cells and grow the row height, and it must not split a wrapped row badly across a page break. Tests should check that reportDefinition(29) is non-null, that 30 and 0 still give nullptr, and that a wrapped cell prints its full text.